The profile-store tests are heavy with manual reference counting. Every helper and several tests fetch a store from the configuration, use it, and call Release by hand. FolderPathsInARealStore is the worst case: it holds the store, the inbox folder, a subfolder, each folder info and some MAPI buffers, and frees them all at the very end. Any failing ASSERT before that point returns early and leaks all of them. Clean these tests up so that a failure never leaks a reference. Each check should read as one line about what it tests, and the assertions themselves should stay the same.

The fixture reaches stores through m_config->GetStore(n). Each time it hands back an addref'd CStoreInfo, and the caller releases it by hand. StoreKey, StoreNames, FolderCount and AddFolder all repeat the same sequence: get the store, use it, Release. AddFolder is already wrong. When its ASSERT_EQ fails it returns from the helper and pStore->Release() never runs. UnchangedProfileChangesNothing repeats the sequence inline so it can pull out the instance key as well. FolderPathsInARealStore is the worst. It opens the message store, the inbox, a new "Projects" subfolder and one CFolderInfo per loop pass, and allocates lpProps and lpInbox. All of these are freed at the end of the test, and any of roughly a dozen ASSERTs before that skips the cleanup.

The test file already uses a Ref<T> holder with a .p member, so I will put these references into it rather than write guards or try/finally-style blocks. I'll add a small Store(n) accessor that wraps GetStore in a Ref<CStoreInfo>. When it is used as Store(n)->Foo(), the temporary lives until the end of the full expression and is released there. That makes StoreNames and AddFolder one-liners and leak-free. FolderCount then adds nothing over Store(n)->GetFolderCount(), so I'll drop it and inline that call at its call sites.

I'll give StoreKey a bInstanceKey flag that chooses GetInstanceKey over GetStoreKey. With it, the reordering loop can pass StoreKey(i), StoreKey(i, true) and Store(i)->GetStoreName() straight to CConfigInfoTestAccess::AddStore. That loop now looks the store up three times instead of twice. This is cheap and it's test code, so clarity wins. One thing to check: AddStore takes the name as Store(i)->GetStoreName(). That temporary store lives until the call returns, so the name pointer stays valid for the duration of AddStore. I should still confirm that AddStore copies the name and does not keep the pointer.

In FolderPathsInARealStore the message store and inbox come back through OpenEntry as IUnknown. I'll hold them as Ref<IUnknown> and pass &store.p and &inboxFolder.p as the out parameters. The subfolder becomes a Ref<IMAPIFolder>, and each loop folder a Ref<CFolderInfo>. lpMDB stays as a plain pointer cast from store.p, used only for calls, and is never released separately. lpProps and lpInbox are MAPI buffers, not COM objects, so I'll free them right after the last AddFolder that reads them. That narrows the window, but an ASSERT between allocation and free can still leak them. I'm accepting that because they are only buffers. The path loop reads neither of them after that point, since the CFolderInfo objects should have copied what they need. That assumption is worth a quick check.

Destruction order matters somewhat. Locals are destroyed in reverse order of declaration, so the folder infos and the store info go before the subfolder, inbox and message store. That roughly matches the old order, where store objects were released last. One difference: the Ref holding the message store is declared before the subfolder, so the subfolder is released first, same as before.

No assertion changes meaning. Every test should produce the same pass/fail results as before, and the expected names, counts and paths stay exactly the same. The real check is running the suite, ideally under a leak checker, and confirming that forcing one of the early ASSERTs in FolderPathsInARealStore to fail no longer leaves store or folder references behind.